Two setpoint-file window tests, RestoreRefusals and ReadOnlyAccessNeverRestores, sleep a fixed 300 ms before checking that no unexpected writes reached the simulated relay. On a slow or loaded machine that pause can end before the queued jobs run, so a refused restore that still writes could go unnoticed. The tests should instead wait until it is certain that everything queued earlier has already reached the relay, and they should fail clearly if that never happens.

Right now both tests call QTest::qWait(300) and then count the write lines in the simulator's request log through Writes(LogPath). That only checks anything if every job queued before the refusal has finished within 300 ms, and nothing guarantees it. On a fast machine the wait is wasted time. On a slow one the assertion can pass while a stray restore write is still pending. A longer sleep only changes the odds. What I need is something I can observe that proves the queue has drained. The port runs its jobs in order, and the polling panel keeps sending requests. So once new polling requests appear in the log after a mark, anything queued before that mark has already run.

I'll add a small helper that counts logged requests, taking each non-empty line ending in '}' as one request. A second helper records the current count and uses QTest::qWaitFor with kWaitMs until the count has grown by at least two. It returns a bool so the tests can ASSERT_TRUE on it and fail loudly if polling stalls rather than passing on stale data. I wait for two new requests rather than one because a single new line might be a request already in flight when the mark was taken. I'm assuming the line-ending heuristic matches how the simulator writes each request, and that probably needs a check against Writes. The existing expectations stay as they are: writesBefore + 1 in one test and an empty write list in the other.